The camera simulator accepts text property values of any length, so a runaway or malformed string can be stored unchecked. Free-text properties should hold at most 65,536 characters, and a longer text should be refused with E_INVALIDARG, leaving the previous value untouched.

In the test for text, integer and variant conversion, SetPropValue on the free-text property eFree is only checked with short strings. Nothing pins down what happens with very long input, and a length cap is wanted. I plan to limit texts to 65,536 characters and reject anything longer with E_INVALIDARG. Truncating instead would quietly store a value the caller never sent. The check has to run before any assignment so a rejected call cannot leave the property half-updated. Where the length is measured (probably from the BSTR length) and where eFree is stored still need a look on the simulator side.

The test should cover the exact boundary. A 65,536-character string must succeed, and a 65,537-character one must fail. After the failure, GetPropText(eFree) must still return the 65,536-character value, which proves the rejection left the earlier value in place.